Every page request on the fetcher blocks until the answer arrives, so a caller cannot send the request for the next page while it is still working on the current one. We want a way to send a page GET, do other work, and collect its answer later. The answer's deadline should run from the moment it is collected, so a paused run does not time it out. Any request made in the meantime must still work and must not lose that answer. Failures, including a stopped run, should surface when the answer is collected.

Today FetchPage and PostPage each work out a timeout slot's seconds inline and call perform, which does everything in one pass. It checks the easy and multi handles, checks the stop flag, sends the request, and waits on the multi handle until the transfer ends or the deadline passes. The handle carries one transfer at a time. That is fine for blocking calls, but nothing can be sent ahead. I plan to split perform into begin, which sends or returns an immediate refusal, and complete, which waits at most a given number of seconds from now. The state between the two goes in an m_current struct holding the kind, whether the request was posted, the file, the first-step libcurl code and the running count. The slot lookup moves into slotSeconds so FetchPage, PostPage and startPage share it.

I am not adding a second easy handle. Instead, startPage records a StartedPage with its deadline and an optional answer. If begin refuses, for example because the run is stopped, that refusal is stored as the answer. Because the handle is shared, perform first completes any pending started page and stores its result before beginning its own request. takeStartedPage then returns the stored answer or completes now, with the deadline counted from the take. Starting a new page while one is pending completes the old one and drops its result. Taking with nothing started gives an error result rather than asserting.

Tests should pin down several things. A 1-second slot with a longer sleep before the take still succeeds, and the server is hit only once. A FetchPage made in between returns its own body, and the started page keeps its own. A 404, a timeout and a stop each come back from the take. Once stopped, starting a page sends nothing.